When a user double-clicks INSTALL and the install finishes before the second click arrives, the button already reads CLOSE. That second click then closes the program before the user has seen that the install succeeded. A click that is really the tail of a double click should not close the window.

Today on_action, once install_done is set, goes straight to DestroyWindow on any click. install_done and the CLOSE label are set at the end of the same on_action call that ran the install. If that work finishes quickly, the second BN_CLICKED of a double click is still queued and is handled as a press of CLOSE. I could disable the button for a while, or flush pending input. Both are more invasive than needed. A simpler fix is to record GetTickCount when the button turns into CLOSE. Then on_action ignores a CLOSE click that comes within GetDoubleClickTime of that moment. This follows the user's own double-click setting, and the unsigned subtraction still works when the tick count wraps.

Only done_at in Ui and the two on_action spots need to change. Later clicks close the window as before. The probe gets an install-clicks command. It posts two clicks and then a third as soon as the button reads CLOSE, and prints how soon after CLOSE appeared that third click was posted. A test should pin down that the window is still open after that late click. It should also check that a click after the double-click time still closes it.